When a score is exported to MusicXML, chord symbols attached to notes are not written as chord symbols. Other programs opening the file lose the harmony line, or at best see it as loose text. Each chord symbol that follows a note should come out as a proper MusicXML harmony placed before that note. That harmony needs the correct root with its alteration, the correct chord kind, any added, altered or removed degrees, and a bass note when the bass differs from the root. This matters because chord charts and lead sheets are a main reason for exporting.

When the part writer writes the directions before a note, it walks the text tokens that follow the note until the text run ends. For each one it builds a text description with MakeTextDescription and writes it only for a short list of kinds, such as 0, 4, 8 and 22. Chord-symbol text, which is kind 14, has no case of its own. It probably never comes out as a harmony, so the chord information is lost even though it is stored right after the note.

My fix is to check for kind 14 before the generic text branch. If the token really holds a chord symbol, I write a harmony element. I considered adding kind 14 to the generic text list, but that would only produce words, and MusicXML readers expect the structured root, kind, degree and bass form. The mapping from chord-type codes to a MusicXML kind and its degrees is large enough to deserve a unit of its own, which the part writer includes. The same walk is also the natural place to handle kind 23 tempo marks as metronome directions. I skip those when the beat unit is not known or the tempo is not positive. With export producing useful output, the score's File menu should no longer grey out Export MusicXML, so the shell menu test expectation changes as well.

The edge cases sit in the chord-type table. The root code has to become a step plus alteration: 0 is C, 15 is B flat, 8 is F sharp, 13 is A and 7 is F. The bass is written only when it differs from the root, so 13 over 10 gives A minor seventh over G. Some types do not map onto a plain kind. Type 21 needs major-seventh plus a sharp eleventh added, and type 19 is half-diminished. Type 4 is major with the third subtracted. Type 39, augmented seventh with a flat ninth, must keep its raised fifth by staying augmented and adding the seventh and flat ninth. Type 13, dominant with a flat fifth, must get the fifth altered and no ninth added.

The test should fix the whole harmony body exactly for each of these cases, not just check that it exists. I'll reset the score and write one staff with a clef, a 1/4 time signature, a note, the chord symbol and a barline. Then I'll cut out the harmony element and flatten it by turning each CR-LF into a separator and dropping indentation spaces, so the check is independent of indent depth. Finally, I'll assert that the harmony closes before the first note opens, because MusicXML attaches a harmony to the note that follows it.